Editing a text value in a memo box mangles it. A literal "¶" the user types, or one already in the value, comes back as a line break, and real line breaks are stored as "¶". Number-list edits have a similar problem: a number the user typed is replaced by a reformatted version of its parsed value.

The memo should hold the value's characters and line breaks exactly as they are, with "¶" treated as an ordinary character. Numbers the user typed should be written back the way they were typed. Otherwise an edit silently changes what ends up in the config.

Today `MemoToText` turns every `kPilcrow` into "\n". `TextToMemo` goes the other way: each "\r", "\r\n" or "\n" becomes `kPilcrow`. The value is therefore stored with pilcrows standing for line breaks, and nothing can tell a joined break apart from a "¶" that was really in the text. The outline side now records where the joins stand and treats any other "¶" as a character. So the memo no longer needs to encode breaks at all.

I'll have `TextToMemo` only normalise line endings: "\r\n" and a lone "\r" become "\n", and "\n" and everything else pass through unchanged. `MemoToText` just calls it, so both directions are the same normalisation. I'm not adding any escaping scheme, because the joins information already carries the break positions.

In `EditedNumberList`, a changed element used to always be rebuilt by `NumberListText`. I'm adding a `typed` vector. When an element is not kept and the user typed something non-blank for it, the trimmed typed text is written. When the typed entry is blank or missing, the formatted value is used as before. Kept elements still write the trimmed starting text. The header declaration and every caller need the new parameter, which I still need to check.

Tests should cover:
- a "¶" surviving both directions unchanged;
- "\r\n" and a lone "\r" both becoming "\n";
- a typed "1.50" staying "1.50";
- a blank typed entry falling back to the formatted number.